Little-endian reads and writes of bitmap header fields are hand-rolled in several places. The header-normalising code has its own 32-bit writer. The layout parser has its own 16- and 32-bit readers. Each test file also brings its own decoder, and these disagree in signature and in width handling. That duplication makes it easy for one copy to drift or get a shift wrong unnoticed. We want one shared definition of these byte-order helpers, used the same way by the library code and the tests, so the header layout is read and written consistently everywhere.

In this file, plainHeader rewrites the 54 header bytes for the plain layout. It sets bfSize, bfOffBits, biSize, biHeight, biSizeImage, biClrUsed and biClrImportant. Every write goes through a local putU32 that shifts the value out a byte at a time into the fixed array. The reader side of the project has its own u16At, u32At and i32At. The tests carry an `le(b, at, n)` and a separate `u32` over the 54-byte array. Several tests also call a `testing::put32`. None of this code is wrong as far as I can tell, but it is the same logic written five ways.

I'm putting these helpers in one small header under util and calling them as le::put32, le::u32 and le::u16. The test that touches bmpHeader works on std::array while others use std::vector or a span. So the helpers have to accept any contiguous byte container, not just one type. plainHeader keeps its offsets and values exactly. Only the callee changes, so the output bytes must be identical.

Beyond this file, the parser needs its own readers replaced. Its signed height read (i32At) still needs a look to see how it maps onto the shared helpers. The tests drop their local decoders. Whether `testing::put32` can then be removed from the bitmap testing header also needs checking. The existing header-normalisation tests already pin the written fields: file size, offsets, biSize, height, biSizeImage, clrUsed 0, and clrImportant kept at 9 or reset for 17. Passing them is the regression check.